Two problems with the runtime. First, the TypeError messages for wrong argument types (exec, eval, call, register, global names, the input callable, sys.stdin.readline, and the constructor options) are built with a format code that only newer Python versions understand. On older supported versions the message comes out garbled instead of naming the offending type. Second, max_instructions is loose: a run can execute noticeably more instructions than the limit before it stops, especially with larger limits. Messages should name the type on every supported Python, and runs should stop close to their instruction budget.

All the type-complaint errors go through PyErr_Format with %T and pass the object itself. That code is recent. Older interpreters' formatters probably do not treat it as a conversion, so the user gets a literal "%T" or a mangled message instead of "not int". The portable form is %s with Py_TYPE(obj)->tp_name. I'll switch every such call in this file and in the option-parsing code in runtime_new and positive_option, so no %T remains anywhere.

The instruction limit is enforced only in runtime_check, which the VM calls every check interval. Today runtime_setup sets that interval once, and only when max_instructions is under 4096 * 64, to max(16, max_instructions / 64). Above that threshold the VM keeps its own default interval. Either way the interval stays fixed, so the overshoot past the budget can be as large as a whole interval. A fixed small interval would tighten this but would make every long run pay for frequent checks. The better fit is an interval that shrinks as the budget runs down.

So I'll compute the interval from what is left: remaining / 32, clamped between 1 and 4096. I'll apply it in two places. The first is in Entry, next to vm.reset(), where instruction_base is re-established, using the full max_instructions. The second is in runtime_check, after the limit test, using max_instructions minus used. Each check then jumps at most about 1/32 of the remaining budget. Once less than 4096 * 32 of the budget remains, the number of further checks grows only logarithmically, and near the end the interval reaches 1, so the stop lands within roughly one loop body of the limit. The upper clamp of 4096 keeps checks frequent enough for interrupts and the deadline on large budgets. The setup-time interval in runtime_setup goes away, since Entry now owns it.

A few edge cases. The subtraction in runtime_check happens only after used >= max_instructions has been ruled out, so it cannot underflow. A remaining count below 32 divides to 0, which the clamp turns into 1, never 0. When max_instructions is zero no interval is set, so unlimited runs keep the VM's default. Entry sets the interval only in the outermost branch, where the VM is reset, so nested entries don't restart the ramp. The static_cast to int is fine because the clamp caps the value at 4096.

While I'm in raise_run_failure, I'll have the limit messages for instructions, time and memory build their text in one string with a small helper instead of chained operator+ temporaries. The hidden-callable naming in callable_value gets the same treatment. The message text itself stays identical. Separately, the memory meter's counted_alloc is being tightened to refuse an allocation that would push in_use past the limit and to set exceeded. That fits raise_run_failure's existing path, which checks meter.exceeded and raises the memory limit error rather than a bare PyErr_NoMemory.

Tests should run a tight loop under several max_instructions values, small and well above 4096 * 64. They should assert that it fails with the instructions limit and that the instructions executed exceed the budget by at most a small amount. They should also check the message "instruction limit exceeded (max_instructions=N)" verbatim. For the formatting fix, passing an int to eval, exec, call and register, and a non-callable print option, should give messages that end in the actual type name, such as "not int", on the oldest supported Python.